Code that opens a serial line by its device path, as the window and the command line do, can only reach the Qt-backed port directly. It cannot open, close or query the line through an abstraction, and it cannot tell that the device disappeared. I want a path-based line interface that reports open state, why an open failed, and whether the device vanished. That would let such code be shared and tested without Qt.

Today SerialPort covers only the byte traffic: queued bytes, reads, Write and WriteAndWait. Opening by device, closing, IsOpen and LastFailure exist only as non-virtual members of QtSerialPort, and Open takes a QString there. When the port dies, CloseAfterFailure closes it and emits DeviceLost, but nothing records that fact afterwards. A caller that doesn't listen to the Qt signal has no way to learn it. I'll add SerialLine, which derives from SerialPort and declares Open(std::string), Close, IsOpen, LastFailure and Vanished. Using std::string keeps Qt out of the interface. I prefer a second interface to widening SerialPort, because code that only does traffic shouldn't have to care how the line was opened.

QtSerialPort then derives from SerialLine. Its string overload forwards to the QString Open, and it gains an m_vanished flag. The flag is set in CloseAfterFailure, after the generation and isOpen checks pass, and cleared only when Open succeeds. A failed Open or a plain Close leaves the flag as it was. Tests should check that Vanished becomes true after a device loss, stays true across a failed reopen, and resets after a successful Open.